The fuzz harness and the framing fuzz test each declare their own private struct for a framed message: a command number, a data string and an equality operator. The protocol layer already has a shared type for the same thing, so there are three copies of one idea that can drift apart. I want the fuzz code to use the protocol's message type throughout: peer inboxes, sent frames, expected outcomes, descriptions and comparisons. Then what the harness checks is the same type the server speaks, and a change to the message shape shows up in one place.

Right now the harness header declares `Frame` in `velmora::fuzz`: an int32_t command, a string of data and a defaulted `operator==`. `SentFrame`, `Peer::inbox`, `Expect`, `ExpectMessageOutcome`, `ExpectAdminOutcome` and `CompareInboxes` all take or hold it. The framing fuzz test has a second, nearly identical `Frame` in an anonymous namespace, which `Cutting` and `Recorder::delivered` use. The protocol layer's `Message` in protocol/Message.h carries the same two fields, so both copies are duplicates of it.

I would rather drop both local structs and include protocol/Message.h than keep `Frame` as an alias or convert between the two types. An alias would hide which type is really in use. Conversions would add code that has nothing to test. The harness builds values with brace initialisation, as in `Message{1, "Network"}` and `Message{4, "OK"}`, and compares them with `==`. So `Message` has to be an aggregate, or at least constructible from a command and data in that order, and it has to be equality-comparable. I need to check that in Message.h before relying on it. `Describe` reads `frame.command` and `frame.data`, so those member names must match as well.

Every mention of `Frame` in the harness source has to change with the header: both `Describe` overloads, the `make_shared` of the inbox, and the prompt and "OK" checks. The framing fuzz test also needs the new include. Besides the type, the harness constructor also starts the server with `simulatedTime` set, so the type is not the only change in behaviour. The existing fuzz runs and inbox comparisons should still pass unchanged, and a compile with `Frame` gone proves no stray use is left.